Lxx (set envelope position) behaves wrongly in three ways. Landing exactly on a point can leave the volume envelope stuck at that point's value, so the envelope never moves on. Landing on a sustain point does not hold there. Landing on a loop end does not go back to the loop start. The envelope should behave as if it had walked to that position by itself. Two related fixes are also wanted. A note started by a note delay should show its envelope's first point on the tick it starts. An E6x loop jump should also set the row the next pattern starts at, as trackers do.

Today SetEnvelopePosition finds the segment whose end is at or after the position. It interpolates the fixed-point value for that exact tick and sets volEnvPoint to the segment's end point. When the position equals a point's x, the channel is left sitting on that point, aimed at the same point, without ever "arriving" there. The old test shows the result: L04 gave 32 on every tick, and L02 ran 48, 40, 32 and then stopped at 32. Since nothing arrives at the point, the arrival logic never runs. That logic is where sustain holding and loop-end wrapping probably live, so it is skipped too.

I don't want to copy the sustain and loop rules into Lxx. Instead I'll put the envelope one tick before the target and call StepVolumeEnvelope, so the ordinary step does the arriving. I find k, the first point at or after the position. If k runs off the end, the position is past the last point: volEnvPoint becomes count − 1, the value becomes the last y, and volEnvDone is set. Otherwise volEnvPoint is k and volEnvTick is the position. If the position lies strictly between points, I compute the step for the segment into k and set volEnvFixed to the value at position − 1, so the step lands exactly on the interpolated value. If the position is exactly on point k, I leave volEnvFixed alone and let the step reach the point itself. Positions before the first point still extrapolate along the first segment, with the sum clamped to the int32 range as before.

Two ordering problems come with this. The first is in ProcessTickChannel. StepEnvelopesAndFadeout runs before TickEffect, so a note started by EDx on a later tick shows its second envelope value first. I'll move the step after the effects, so the first point shows on the trigger tick. The NoteDelay test should show 32, 32, 64, 56, 48 for an EDx2 note.

The second is about pattern loops. When an E6x loop jumps, the same row should become where the next pattern starts once this one runs past its last row. I'll add loopJumpRow to Song and set it next to nextRow in the loop branch here. SongTick then uses it instead of 0 when it moves to the next order, and clears it when the order actually changes. ResetPlayState clears it too. The loop-state snapshot in CountingLoops has to include it, or two states that differ only in this row would compare as the same.

Tests should cover four cases. L00 onto a sustain point with sustain 0 should hold at 64. L02 should move on from 48 through 8. L04 should show 32 once and then keep going down to 0. L20 past the end should stay at 0 with volEnvDone set.